The FRU-id tool's handling of a ZOL FRU page whose length is wrong should also cover a page that is simply too long, not only one that grows. Running checkFruData on such an image should fail cleanly with the page-length error and exit code 255, and a test should lock that in.

The BrokenPagesFailCleanly test runs the CLI against a table of broken images. For each case it checks the exit code and matches the output against a regex. Today the only page-length fixture is "growingPage". With it, checkFruData exits 255 with exactly "ZOL FRU Page Length is not correct!." and show_partno exits 13 with that message followed by "Get part number fail". Nothing covers a page whose declared or actual length is larger than allowed. That path could read past the buffer, or succeed quietly, without any test noticing.

I am adding a "longPage" case for checkFruData. It expects exit 255 and the same anchored message that growingPage gives, so the output must be exactly that one line. A loose regex would hide extra output. This needs a longPage fixture image, which probably lives with the other test data. I also still need to check that the length validation in the parser actually rejects an oversized page before anything reads it.